Prices are always shown with 14 % VAT, even when a price book sets a different rate. Displayed prices should use the rate of the book that priced them and carry that rate along, so that sheets and texts can name the correct percentage.

Today PriceForDisplay has two overloads. The short one computes the inclusive amount with AddVat(amount), which can only apply the fixed 14 % factor. Neither overload records which rate produced the amount, so ShownPrice has no rate for callers to name. AddVat now takes a VatRate, and Quote already stores the book's rate. So both overloads need a VatRate parameter. The short overload passes it to AddVat, and both store it in the ShownPrice. A default argument here would quietly bring 14 % back, so I am requiring the rate explicitly. ShownPrice probably needs a new rate field after includingText, and that still needs checking.

Callers must pass a rate now. Test helpers can default to VatRate{}, which is 1400, or 14 %. The long overload trusts that the caller computed the inclusive amount at the same rate, and it does not check this. Tests should cover a book rate of 15 % giving 5,750.00 incl. VAT. They should also cover the VAT label dropping the percentage when lines were priced at two different rates. Overflow at kMaxRaw should still throw.